The GeneraColonne lexicographic-order test checks the 6- and 7-number cases only by counting how many callbacks produce columns of the right size (210 and 120). It never checks which columns come out or in what order, so a generator that emits the wrong subsets or shuffles them would still pass. Each case also repeats the same callback and vector boilerplate, which makes the test harder to read and extend. The 6- and 7-number cases should be compared in full against the expected lexicographic list, the way the 8-number case already is. Separately, the estimated-calculation test has an assertion that adds nothing and can go.

Right now only the 8-number case of GeneraColonne is compared in full, against the lexicographic reference list from tutte(12). The 6- and 7-number cases over primi(10) only add up NumeroNumeri(c) == k across callbacks and compare the totals with 210 and 120. That proves the right number of correctly sized columns came out, but not that they are the right subsets or in ascending order. The empty 5-number case and the sparse-mask case each also build their own lambda, with a counter or a vector.

The reference helper already exists. tutte calls combinazioni(n, 0, 8, 0, v), and combinazioni takes the count as a parameter, so I only need to let tutte accept k, defaulting to 8 so the tutte(12) call stays valid. For collection I'll add a small helper that runs GeneraColonne with NessunAvanzamento, pushes each column into a vector and returns it, wrapping the call's result in EXPECT_TRUE. The first case currently uses ASSERT_TRUE, but an ASSERT inside a value-returning helper won't compile. An EXPECT still reports the failure, and the vector comparison that follows catches any bad output. The 6 and 7 cases then become equality checks against tutte(10, 6) and tutte(10, 7), which covers the old counts and adds order and content. Those two calls used to ignore the return value, so they now also check it, as does the 5 case. If GeneraColonne returns false for an impossible k, the 5 case would now fail. I need to check what it returns when the set is smaller than k.

The sparse case uses the same helper, so it becomes a const vector and keeps its checks on front() being 0x000000FFu and size() being 1287. Nothing in GeneraColonne itself changes, and the cancellation part later in the test stays as it is. I could have kept the counting and added order checks on top, but a full vector comparison already implies both.

In the estimated-calculation test, Finali % 5 == 0 is implied by the next line, which asserts that Finali equals 125970 / 5 * 5, so I'll drop the modulo check. The sampling checks through PassoCampione stay as they are.